ForEachLineOfFile checks that the path is a regular file before it opens it. The path can be swapped for a pipe or device between that check and the open, and the function would then read from it. Only a regular file should ever be read, judged by the file actually opened.

Right now ForEachLineOfFile asks IsRegularFile(path) and then, as a separate step, opens the path with OpenFileDescriptor in kReadNoWait mode. Those two calls each resolve the name on their own. If something else replaces the file with a FIFO or a device node in between, we stream lines from whatever is there now. The no-wait open keeps us from blocking on a pipe at open time, but it does not stop us reading one. The fix is to open first and then take the status of that descriptor with StatusOfDescriptor. If the status call fails, or the object is not regular, I close the fd and return -1 as before. I prefer this to adding a second name-based check after the open, because that would leave the same race in place.

Edge cases: the status call failing must count as a refusal, and the fd must not leak on that path. Opening a FIFO without waiting probably succeeds, so the descriptor check is the part that actually rejects it. A test should pass a FIFO, and a directory where the platform allows opening one, and expect -1 with no lines delivered. A plain file should still stream every line. Other callers that check a file by name and then open it probably deserve the same look.